The recent-files list class exposes methods named AddRecentFile, LoadRecentFiles and SaveRecentFiles. Those names repeat the class name, and they clash with the lowercase style of neighbours such as clear and canOpen. Callers read awkwardly. The methods should follow the project's lowercase naming without changing behaviour.

RecentFiles mixes two naming styles. Its own clear, canOpen, isFilled and displayName are short and camelCase, but adding, loading and saving are AddRecentFile, LoadRecentFiles and SaveRecentFiles. So a caller writes m_recent->AddRecentFile(path), which repeats the class name. The same cleanup is reaching Document (FileNew, FileOpen, FileSave and the German-named save handlers) and the free settings functions. RecentFiles should get plain verbs too: add, load and save. I keep the signatures as they are, including the const on save and its Platform& parameter. The bodies and the comments about slot order, case-insensitive matching and the single retry on write failure stay unchanged.

This is a rename only. Every call site has to follow: in MainWindow, the fileNameSet callback and startUp; in the RecentFiles tests, the calls to AddRecentFile, LoadRecentFiles and SaveRecentFiles. The other callers probably still need a search. The existing tests already pin the behaviour, so they only need the new names and should otherwise pass unchanged.